The disk-full case of the update-failure test is wrong on Windows. It expects the POSIX "No space left on device" words to lead the message. Windows does not recognize those words as its own system text, so it does not put them first. The test should still confirm that a full disk is reported and that the native code is kept, on every platform.

In `TheAnswerDecidesAboutTheEntry`, when `c.DiskFull` is set, the test searches the message for ": No space left on device: " with separators on both sides. That form only fits when the disk-full text comes first, as the system's own wording. The fake's text is POSIX's. Windows does not treat it as its own description, so there the words probably end up elsewhere in the message, and the surrounding colons don't match. The point of the check is that a full disk is named and not reported only as a size mismatch. Where the text lands is not the point.

I'll relax the search to the bare phrase "No space left on device". I'll leave the " - Native error: 00034" check unchanged, since it pins that the native code stays. I'll also rewrite the comment to say why ordering is not asserted here. The non-disk-full branch, which checks for `bigPath`, stays as it is.